Error messages are written in two places: the templates hold the plain text, while the message builder spells out its own wording for the kinds that carry a version or dtype code, and for free text. Every message should come from its one template, filled in the same way, so wording stays in one place and new kinds that carry a value need no special case.

Today error_message switches on error.kind. UnsupportedVersion and UnknownDtype get hardcoded strings with std::to_string(error.code) appended. Other returns error.text, or an empty string when that is null. Every other kind falls back to error_template. So the templates of the code-carrying kinds are not what users see, and each new kind with a value means another case. I would rather let each template mark where its value goes with "{}". The builder then substitutes the first "{}": the code for any kind other than Other, and the text (or an empty string) for Other. A template without a marker comes back untouched.

This depends on error_template carrying "{}" in the UnsupportedVersion, UnknownDtype and Other templates, and I still need to check that. Without it, those messages would lose their code or text. Tests should pin the exact text for a version code and a dtype code, Other with both null and real text, and a kind whose template has no marker.